In the history menu, the "Clienti" buttons (Fatture, Note Credito, Preventivi) do nothing. Only the calendar archive opens for a date range. Users need to browse a past year's customer invoices, credit notes and quotes in history mode and then return to the current list unchanged.

Today btnStoricoArchivioClick does everything inline. It checks that maskDa and maskA hold digits, builds the clause with FiltroDate, and refuses ranges that span two years. It then swaps the Calendario query's SQL, sets ModalitaStorico and FiltroStorico, runs frmGrigliaCalendario modally, and restores the previous SQL and the flags. The three customer buttons are wired to nothing. Copying that block three more times would spread the validation and the restore steps around. So I split it in two. A validation step returns the clause, or nothing once the user has been warned. A shared routine takes the query, the SQL before and after the clause, the list to show, and an optional preparation callback. The calendar keeps its filter reset and BitBtn3Click in that callback. The credit notes clear their filter and their search boxes there.

Invoices and credit notes both read from fattura and differ only by FattNota, and Carico must exclude purchases. The tail appended after the clause must therefore start with "and". I also need to look at how the quotes query is built. A test should fill 2025 history rows alongside rows from this year, including a credit note and a purchase invoice dated 2025. It should then check that each list shows only the right rows while ModalitaStorico is set, and the current rows again once the list closes, with FiltroStorico empty.